Every time a read comes in, the live board sends each open page the whole board again: every read so far, the full ranking, the notes. The server also rebuilds the whole list of reads from scratch on every update. At a big event with hundreds of reads and many pages open, each new read costs more to build and more to send. A page that already has the board should get only what changed: the new reads, and the parts and ranking rows that changed. The board a page ends up with must be exactly the board it would have fetched whole.

Today each render walks all reads newest-first and builds one JSON array for the reads list. It then puts the board document together from that array and the other parts. The live stream gets the event "data: " followed by that whole document. The snapshot holds each of these as a plain string. So both the cost of rendering and the size of every pushed update grow with the event. That is the real problem: a single new read causes work and traffic in proportion to everything seen so far.

I want two things. First, rendering the reads should not redo old work. I'll keep each read's JSON text once and seal them into runs of 512. The list is then a join of a few prebuilt runs plus the open tail, newest first. Second, each render should also produce a change a page can apply to the previous version. The change carries "from", the new reads only, and each of conflicts, notes and source as they are now, or null once one is gone. It also carries the ranking classes that changed, with "keepRows" saying how many leading rows the page keeps. A read only disturbs its own class, and there only from its own position down. The other way the code suggests is to diff the old and new board JSON generically. I reject it because that means parsing and comparing the full document every time, which is the cost I'm trying to remove. Past a threshold of new reads at once, sending the whole board is simpler and no bigger, so I fall back to it there. The server keeps a bounded history of changes, and a stream further behind than that gets the whole board.

Edge cases: when nothing changed, a render must produce no change at all and keep the version. A source state that goes back to empty must show up as null so the page drops it. The reads list must stay whole and strictly newest first however batches straddle the seal boundary, so I'll test odd batch sizes like 700, 300 and 511 around 512. Bytes that are not UTF-8 must still come out replaced, not refused.

The snapshot's texts become a shared text type read through Text(), so each piece is held once and shared by every stream. Every test that compared or searched those strings needs to go through Text(). The server test's snapshot helper stops setting the old whole-board live event. board.js needs an applyChange that matches the server exactly, and that still needs a look on the page side.

The tests should pin down a few things. One is the exact text of a change event: the "event: change" line, the field order, and the reads carried for a small case. Another is the null when source goes away. The strongest test replays the sample event read by read, then adds and clears a conflict. At each step it applies the change to the previous board the way the page does, and the result must equal the freshly rendered board. Over the run it also checks that no more classes are sent than there are reads. Rows sent must also stay under half of the rows shown, which shows the changes really are partial.

I keep the helper that applies a change small and faithful to the page logic. Reads are prepended, ranking classes are replaced by name after splicing in the kept rows, and any other key is set, or erased when null. A divergence between the server and page would then show up in this test.